When a movie is exported, the export dialog offers output sizes based on the movie's stored picture size. That size is not always the shape players show. A movie with non-square pixels, or one whose display size stretches or turns the picture, gets size choices in the wrong proportions. A width picked there then does not match what the viewer shows. The dialog should offer sizes in the shape the movie is actually shown in, as square pixels, matching what the export produces at its own size. When the movie cannot be read, it should fall back to today's behaviour.

Today the transcoder works out the exported picture's size and pixel shape inside `PlaceSize`. It reads the decoded size from `layout_.picture`, the display size and canvas from the layout, and the pixel shape from `av_guess_sample_aspect_ratio`. It treats unknown or invalid ratios as 1. From these it decides whether the picture keeps its own pixels (it fills the canvas and is not zoomed alike both ways) or is drawn at the canvas's size with the stretch folded into a unit shape. For a quarter turn it inverts the unit shape. The export menu action knows none of this: it hands `movie.PictureSize()` to the dialog. So the sizes offered there can disagree with the proportions the export really produces.

The cause is that the placement rule lives only in a private member that needs a live `Transcoder`. I want the dialog to get the same answer without duplicating the rule, because a second copy would drift the first time the zoom or rotation handling changes. Building a whole transcoder just to measure is also too much, since its constructor opens the input and reads the layout for a transcode that never happens. So I will lift the rule into a free function. It takes a `MovieFrame` layout and the decoded pixels' aspect ratio, and returns the base size, the shape and whether the picture keeps its own pixels. `PlaceSize` then becomes a thin user of it. It keeps its current handling of a user-set width (square pixels at the shape's height) and of the near-square snap for the stored shape. `ReadLayout` becomes a free function returning the layout, and the constructor assigns it to `layout_`. Its enabled-text-track filtering stays as it is.

The new public entry point returns the shown size in square pixels. It opens the source with `FfmpegInput` and finds the best video stream. It reads the coded width and height from `codecpar`, and reads the layout. The rule takes the decoded size from `layout.picture`, so I set that picture to an image of the stream's dimensions before placing. The result is the base width times the shape, rounded, by the base height. This fits the export path: with a set width, the height comes out as width × height ÷ (base width × shape), which has the same proportion. The function has to sit outside the anonymous namespace so the header declaration links.

There are several edge cases. A file with no video stream, or with zero or negative coded dimensions, returns an empty size. A `MovieError` from opening also returns empty. A movie the engine cannot read still gets its picture-alone layout from `ReadLayout`, and the stream's size fills in the picture. An unknown aspect ratio of 0/1 counts as square. A quarter-turned picture uses the inverted unit shape, as in the transcoder, since both now share one code path. Allocating a full-size image only to carry a size is a small waste, but it keeps the rule's input unchanged.

Elsewhere, the header needs the declaration and `<QSize>`. The file-export action should call the new function and fall back to `movie.PictureSize()` when the result is empty. Its comment should say the dialog offers sizes in the shown shape. Whether `ConvertMovieToFile` and its dialog do anything else with that size still needs a look.

Tests should pin down several cases. A movie with square pixels gives its plain size. A movie with non-square pixels, or with a display size stretched one way, gives a width scaled by the shape and an unchanged height. A turned or zoomed picture gives the canvas-based size. An unreadable path or a sound-only file gives an empty size. It is also worth checking that an export at a chosen width yields the same proportions as the shown size, so the dialog and the transcoder cannot drift apart.